When the stray-body cleanup has to pick the "largest" body of a part, bodies that tie on size can be picked differently from run to run or after a change of order. Callers need one deterministic ordering of bodies that depends on nothing but the mesh.

The header already exposes size checks on a CrumbRecord, such as IsClosedFragmentSized, which takes a largestVolume. The comparison that decides which body counts as largest, though, is probably done inline wherever it is needed, by volume alone. When two bodies have equal volume, the winner then depends on iteration order or container layout rather than the geometry. I want a single public predicate, IsLargerBody, that orders by volume first, then by the longer box diagonal, then by triangle count. As a final tie-break it prefers the lower body number, so the result is a strict total order and fully reproducible. Passing the indices explicitly keeps CrumbRecord unchanged. Exact float equality of volumes is the intended tie condition here, with no epsilon, so that transitivity is kept.

The existing call sites that pick the largest body still need a look, probably in RemoveStrayBodies and its helpers, so that they use this predicate. Tests should pin each level of the tie-break. A body with equal volume but a longer diagonal should win, one with equal volume and diagonal but more triangles should win, and for identical records the lower index should win in both argument orders. The function should also be irreflexive, returning false for a body compared with itself under the same number.